When a binary receive-stamp frame is received, the receive time posted to the SIDS server loses its milliseconds. Only the second-level text survives, because every output prints whole seconds. The server should get the exact millisecond. The printed receive time should still keep to the second.

Right now BinaryStampText decodes the 8-byte big-endian count after the command byte, rejects values above kLastStampMilliseconds, and goes straight to UtcStampText. FrameProcessor stores only that text in LastRxStamp, so the millisecond part is gone before the form sender sees it. I want a declared BinaryStampMilliseconds that returns the raw count. BinaryStampText then becomes a thin wrapper over it, and the two can never disagree about which frames count as stamps. I could parse the milliseconds back out of the text, but that is lossy and roundabout. FrameContext gets a LastRxMilliseconds member that its copy constructor and copy assignment must both carry. The processor sets it to count % 1000. A text stamp must reset it so an earlier binary value does not carry over.

The form side still has to use this field when it builds the ISO timestamp, and I need to check how it handles that. Tests should cover a binary stamp at .021, at the whole second, and at .999, each printing "23:06:40" but posting the milliseconds. They should also cover a text stamp that follows a binary one, checking it drops the binary milliseconds. Finally, a leap second "23:59:60" should post as .999 of the previous second.